Constructing a RowWriter is noticeably slow whenever the same kind of save happens again and again. Each time, it rebuilds the whole multi-row insert text from scratch, renumbering every parameter mark for up to 32 rows, even though the result depends only on the table, the columns and the value expressions. For small saves this text-building costs more than writing the rows themselves. Repeated writers of the same shape should reuse the text already built in the run. The generated SQL, the row width and capacity, and the errors for bad input must stay exactly as they are.

Today the RowWriter constructor does all the string work on every construction. It quotes and checks each part of the table name and each column through checkIdentifier. It builds the row template, either from the caller's values or from ?1..?n. It scans the template with the "\?(\d+)" expression to find the width. It sets capacity to qBound(1, 998 / width, 32). Then it runs the regular expression again for every one of the capacity rows, offsetting each mark by r * width, and joins the rows into an "insert into ... select * from (values ...) limit ?N" statement. With a wide template that means hundreds of matches and small string concatenations for each writer, and the result is the same for the same inputs.

The cause is that sql_, width_ and capacity_ are derived purely from table, columns and values, yet nothing remembers them. Further down, the constructor already reuses a compiled statement per shape, but the text it looks that statement up by is recomputed each time first. So the cost I want to remove sits before the statement cache.

I'll keep a function-local static QHash from a key built from the three inputs to a small struct holding the sql text, width and capacity. On a miss I run the existing code unchanged, only writing into the struct, and insert it. On a hit I copy the three fields into the members. Putting the cache inside the constructor keeps the change local and needs nothing from callers. Caching at the call sites, or handing writers a precomputed shape, would spread the concern across every caller. The key joins table, columns and values with newlines and commas. A collision would need identifiers containing those characters, which checkIdentifier probably rejects, though I should confirm that for the value expressions, which are not checked. Keying on the separate lists would avoid the question, but one string is cheap and easy to hash.

Error behaviour matters. Both throws, for a bad table name and for a values/columns count mismatch, happen before the insert into the hash. So an invalid shape is never cached and raises the same DbError on every attempt, as it does now. The regular expression stays a static inside the miss branch. The static hash is not guarded, so I still need to check whether writers are ever built from more than one thread. If they are, the cache needs a lock or per-thread storage. The hash also grows with each distinct shape in a run. That should be bounded by the handful of tables the code saves, but it is worth a look if any caller builds values dynamically.

Nothing else should need to change. The statement-taking logic below keeps using sql_ as its key, and width_ and capacity_ keep their meaning for the binding code. The stored text is the same string that would have been built, so compiled statements keyed on it still match.

A test should construct the same shape twice and check that sql_, width and capacity are identical, including the limit parameter number capacity * width + 1. It should check that two shapes differing only in their values strings get different text. It should also build a shape with mismatched counts twice and expect DbError both times. A shape wider than 998 marks should still produce a capacity of 1.